The Python `find_edges` binding takes the edge polarity as a bare integer, which is then cast straight into the edge finder's enum. Callers have to know magic numbers, and the scoring side of the library already has named polarities. I want `find_edges` to take the polarity by name, using the same vocabulary as scoring. Positive, negative and "any" should map onto the finder's search setting.

Right now `findEdges` and the lambda registered as `find_edges` take an `int32_t polarity` and `static_cast` it to `cedge::Polarity`. Nothing in the binding checks it, and the numbers mean nothing to a Python caller. The finder's enum now carries `Positive` and `Negative`, with `DarkToLight` and `LightToDark` kept as aliases for the same values. That lines it up with the scoring module's words. So I'll take a `std::string` and resolve it through `polarityNamed`, which probably already parses names into `cclp::score::Polarity` for the scoring bindings. I still need to check how it reports an unknown name. That one parser then serves both APIs, so the binding doesn't grow a second string table.

Converting the score polarity to the finder's is a small switch. Positive and Negative map directly, and everything else falls to `cedge::Polarity::Any`. I'm using a switch rather than casting the underlying integer, because the two enums aren't guaranteed to share values. This is an API break for Python callers passing integers. The Python-side docs, type stubs and tests need updating. A test should check that each name narrows the search as expected and that an unknown name raises rather than silently searching in both directions.